The feedback mail's "Device" line names the simulated handset model that the screen imitates, not the machine the application actually runs on. Support needs the real system and hardware, written the way a person writes it, such as "Linux x86-64", so that reports can be placed.

Right now sendFeedbackMail fills the body with platformString(), which looks up kModels by platformType(). That yields the name of the emulated handset, and it tells whoever reads the mail nothing about the host. I want a separate machineName() that reads uname and joins sysname with machine, putting a single space between them. I don't want to change platformString itself, because other code probably relies on it for the simulated model. Kernels report "x86_64", so I'll replace underscores with hyphens. If uname fails, I'll return plain "Linux". If machine comes back empty, I'll drop the trailing space.

The new function needs a declaration in the header, and the mail body should go through escapedMarkupText as before. The test should check that the name starts with "Linux ", that it contains no underscore, and that the body contains "Device: " followed by the escaped name. It should also confirm that the handset string no longer appears.